The status bar says nothing when the view flies to a node after a search, a click, or Back and Forward. Clicking a legend row always reports "Group X hidden/shown", even for the "other" row and for ungrouped nodes. Users need accurate feedback for all of these in both the desktop and the web viewers.

Today this status-text file has `nodeNameText`, which gives "label (id)", plus helpers for a node's groups and links, but nothing for a fly-to. The desktop `Glue::toggleGroupHidden` builds its own "Group " + name + hidden/shown string. That wording is wrong once a legend click can hit the "other" row or the no-group row. I want two shared helpers here so that desktop and web say the same words. `flyingToText` prefixes "Flying to " to `nodeNameText`. `legendRowStatus` switches on `LegendRow::Kind`: Group gives "Group <name>", Other gives "The groups under \"other\"", and any other kind gives "Nodes without a group". Each then gets " hidden" or " shown". That means the header must include the legend header for `LegendRow`.

Callers have to change too. The desktop travel path and the key and legend handlers set `keyStatus_` and bump `statusSerial_`. The web `onPicked` and `travel` set `keyMessage`, and `onPicked` should only do it when `gotoNode` returns 1 and the node is found. Tests should pin the exact strings for each row kind in both states, and the flying text for a labelled node.